The PDF comparison table, which sets our output-format-2 PDF beside img2pdf on the same page files, reports per-page wall time, per-page PDF size, the PDF's page count and our error count. It says nothing about how much memory our process uses. Large multi-page runs could be wasteful on memory while still meeting the time and size targets, and today nobody would notice. Each row should also report our process's peak resident memory for that run, in megabytes, and the legend under the table should explain what that column means.

At present RunPdfTable builds a list of Row entries and prints one line per row. Each line gives page count, kind, seconds per page for ours and img2pdf with their ratio, MB per page for both with their ratio, the page count found in the PDF, our error count, and the verdict. The verdict is "met" only if the time ratio is at most 1.5, the size ratio at most 1.1, there are no errors and the PDF page count equals n. Nothing memory-related is printed. That is a real blind spot for a table meant to judge whether full-page PDF output scales.

I will add a "peak MB" column placed after ERR and before the targets text, so the verdict stays last and easy to scan. The value comes from r.ours.peakMb and is printed with %7.0f, since megabytes to the nearest whole number are precise enough and stay narrow. The header gets a matching %-7s, so the header and the rows line up. I am deliberately leaving peak memory out of the met/NOT met condition. There is no agreed memory target, so the number is for information only. The legend line grows to define peak MB as our process's resident peak during the run. I split it over two lines to keep it readable.

The run-result struct behind r.ours probably needs a peakMb field, and whatever runs our process has to fill it, probably from the child's resource usage. That part still needs a look. If it is never set, the column prints 0. A test or a manual run should confirm that the columns stay aligned, and that peakMb is nonzero and believable for a large page count.